On the Windows build, the program does not handle its command line the way it does on other platforms. Running it with --version does not just print the version and exit; the framework starts anyway. The other arguments also do not reach the application's OnConfigure as they do from the entry library's main(). Windows should behave the same: --version answers without opening a window, and every other argument goes to the application.

Today WinMain copies the command line into a static vector, replaces element 0 with the full path from GetProgramFilePath, stores the result in AppArgCount and AppArgVector, and calls RunApplication with the four WinMain parameters. Nothing in that path looks for --version, and the arguments do not go through the route the entry library's main() uses. My plan is to make WinMain a thin counterpart of that main(). It passes __argc and __argv to AnswerVersion and returns 0 if that answered. Otherwise it hands them to StartProgram. This reuses the same helpers the other platforms use instead of building a Windows-only parser, though I still need to confirm those helpers exist in the shared code with these signatures.

The program name for the version text is the part of __argv[0] after the last backslash. If __argc is 0 or __argv[0] is null, it falls back to "torvex32". A path written with forward slashes keeps its directory part, which is acceptable. Element 0 stops being the full path, so I need to check whether anything reads AppArgVector[0] to find files, and whether RunApplication and the globals still have callers. The benchmark defines its own main(), which the C runtime's start-up calls instead of this WinMain, so its runner is unaffected. Tests should check three things: --version exits 0 and opens no window, other arguments reach OnConfigure unchanged, and a missing argv[0] still gives a name.